The property-list helpers are still empty stubs. Reading a file, parsing bytes and writing XML all return nothing. The preferences store that several of our processes share has no real data to work with, and tests cannot seed or inspect a user's preferences file. I want these helpers to read both the XML and the binary property-list formats into plain Qt values and to write values back as standard XML plists. A missing file and a damaged file must be told apart, so callers can fall back to defaults without mistaking corruption for "no settings yet".

Today `PropertyList::readFile`, `fromBytes` and `toXml` all return default-constructed values. `readFile` gives back an empty `ReadResult` whatever the path. `fromBytes` gives a null `QVariant`, and `toXml` gives an empty byte array. Anything built on them, such as the user-defaults store that now reads through a preferences file and the test sandbox helpers that write and read the domain plist, sees every file as empty. The format layer is simply missing.

I dispatch on content rather than on file name. Binary property lists begin with the magic `bplist00`, so `fromBytes` checks that prefix and sends those bytes to libplist. Everything else goes to an XML reader. libplist could parse XML too, and that is the obvious alternative. I use `QXmlStreamReader` for XML instead, because I want strict control over what counts as malformed. The root must be `<plist>` holding exactly one value, every dict entry must be a `<key>` followed by a value, and integers, reals, base64 data and ISO dates must parse fully. Any failure yields an invalid `QVariant`, and that one "invalid means malformed" rule runs through both readers. For binary I walk the libplist node tree into `QVariantMap`, `QVariantList`, strings, bools, `qint64`, doubles, `QByteArray` and `QDateTime`. The root is owned by a `unique_ptr` with a deleter that calls `plist_free`, and every string, key and data buffer libplist hands back is freed.

The readers have several edge cases. Both recursive readers stop at a depth above 256, so a deeply nested file cannot exhaust the stack. libplist takes 32-bit lengths, so `fromBytes` rejects input larger than 1 << 30 bytes. Binary dates count from 2001-01-01 UTC, and I convert them from that epoch. Microseconds are truncated to milliseconds, which is what `QDateTime` keeps. Binary integers arrive as unsigned 64-bit and I cast them to `qint64`, which probably recovers negative values stored in two's complement. Node types I don't map make the whole read invalid rather than being dropped silently. In XML, `<true/>` and `<false/>` are handled before text is read. Base64 text has whitespace stripped first, since plist writers wrap data across lines.

`readFile` separates three outcomes. A path that does not exist reports `ReadStatus::Missing`. A file that exists but cannot be opened, or whose bytes do not parse, reports `ReadStatus::Malformed`. Only a successful parse reports `ReadStatus::Ok` with the value. That lets the preferences layer treat "no file yet" as empty without treating corruption the same way.

`toXml` writes the Apple DOCTYPE and `<plist version="1.0">`, then the value. Maps become dicts. Lists and string lists become arrays. The `Int`, `UInt`, `LongLong` and `ULongLong` metatypes become `<integer>`. Doubles are written with 17 significant digits so they survive a round trip. Dates are written in UTC ISO form. Any other type makes the writer fail, and `toXml` then returns an empty array instead of a partial document. Callers should check for that.

Tests should pin down the following. An XML round trip of a nested map holding every supported type must come back equal. A file starting with `bplist00` must be decoded through the binary path. A missing path must give Missing, and garbage, a wrong root element, a dict key with no value, or extra elements after the root value must give Malformed. A document nested past the depth limit must be rejected. An unsupported value type must produce empty output from `toXml`. The sandbox's write-then-read of the defaults plist exercises the same path from outside.